The registry file reader decodes old REGEDIT4 files as Windows-1252 with its own private table, while the shared text helpers only convert in the opposite direction (UTF-8 to Windows-1252). Having two copies of the same code page table invites drift. I want one shared decoder that matches the existing encoder, so registry import and any other caller decode legacy text the same way.

Today fromWindows1252 in the registry code builds a QString byte by byte. It uses a local 32-entry table for 0x80..0x9F and widens every other byte directly. The text helpers carry an almost identical table inside Utf8ToCp1252. The only difference is that that table uses 0 for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where the registry copy writes the control code point itself. I'll move that table to file scope in the text helpers and add a Cp1252ToUtf8 beside Utf8ToCp1252. Where the table gives 0, the byte falls back to its own value, so undefined bytes still become U+0081 and so on, just as Windows decodes them. fromWindows1252 then becomes a thin wrapper: Cp1252ToUtf8 followed by QString::fromUtf8. Registry behaviour should stay the same.

The Registry file needs to include the Text header, and the new function needs a declaration with a comment on how undefined bytes are handled. Tests should cover the mapped letters, the five undefined bytes, Latin-1 bytes such as 0xA0 and 0xFF, and empty input. They should also round-trip every byte except the undefined five through Utf8ToCp1252, since those five come back as '?'.